The music-lighting tests only ever feed the main window hand-made spectrum blocks. Nothing checks the whole path from real sound playing on the desktop, through the AudioRecord companion's capture of the default output, to the keyboard columns lighting. I want a test that plays a known sine through a real sound server and confirms that only that sine's band lights, that the keys stay dark before and after it, and that reports roughly how long it takes from sound to key. Machines that cannot run such a server should skip the test rather than fail it.

Right now the music-lighting fixture starts the companion, watches bus messages so it can learn the companion's pid from the record command, and passes every message on to `Music().HandleBusMessage`. The existing tests inject blocks directly, for example the one that sends blocks of the wrong size and expects the levels not to change. That covers the parsing and the band mapping, but it never runs the real capture, so a break in how the companion opens the default output's monitor would go unnoticed.

My plan is to derive a fixture from `MusicLightingWindowTest` that launches a private PulseAudio with `-n`, loads only the native-protocol unix module, a null sink named `null` and module-always-sink, and sets HOME to the programs root so the socket ends up at `Root()/pulse/native`. I wait for that socket, or for the server to exit. If pulseaudio, paplay or pacat is missing, or the socket never shows up, the test skips and gives the reason, since CI boxes vary. I don't want a mocked capture, because the whole point is the real stack.

One quirk matters a lot here. A null sink that has no stream asking for low latency renders ahead in big blocks of up to two seconds, and its monitor hears a new sound only after them. On a real desktop some stream always keeps latency low. So I run a pacat that plays /dev/zero into `null` at 20 ms for as long as the test lasts. I also need to know when capture has settled. A freshly opened monitor delivers late at first and can come in bursts. To track this, the fixture's bus handler records a steady_clock timestamp for each message with wParam 1 and non-empty data, keeping only the last 50. Capture counts as in step once 50 blocks span 440–560 ms, which matches the sound's own pace of a hundred blocks a second. Only after that do I check that everything is dark.

For the tone, I write a small WAV myself so I don't depend on external assets: 500 ms of silence, then 1500 ms of a sine at half scale, stereo, 16-bit, 44100 Hz. The frequency is `audiorecord::BandCentreHz(kSineBand)`, so the test follows the band layout. I play it with paplay on `null` at 20 ms latency, then wait until `OnlyTheSinesColumnLit()`. On failure I print the sine's column and its two neighbours, because leakage into neighbouring columns is the most likely failure. Half a second later the sine's column should still be the only one lit.

I measure latency from paplay's start minus the leading silence. That includes paplay's own startup, so it is only an upper bound. I record it with RecordProperty and print it, but I don't assert on it, because timing on shared machines would make such a check flaky. After paplay exits, I expect exit code 0, showing its stderr if not, and then all columns dark within 5 s.

This also needs `<chrono>`, `<deque>` and `<cstdio>`, an `arrivals` deque member in the base fixture, and a 90 s watchdog so a hung server can't stall the suite. `ColumnLight`, `OnlyTheSinesColumnLit`, `kSineBand`, and the `programs` helper's `Start`/`Environment`/`Root` are presumably already in the fixture; I should confirm that `programs` cleans up the server and pacat when the test ends.